INI files that real programs write are often UTF-16 with a byte-order mark, or mix UTF-8 and Windows-1252 lines, or use CR-only line ends. Today such files are misread, and a write can rewrite lines it never touched. They should read correctly, and writes should leave untouched lines byte for byte.

Today the whole file gets one encoding: UTF-8 if it has a BOM or is valid UTF-8, otherwise Windows-1252. A rewrite re-encodes every line in that one encoding and line-end style. The blank-trimming helper even strips CR, to cope with CR LF lines inside an LF file. UTF-16 files are not recognised at all. A file that several programs wrote to, some in UTF-8 and some in the code page, therefore has every line decoded one way and rewritten that way. Lines nobody asked to change come out altered.

I plan to keep each line with its own encoding and its own end (LF, CR LF, CR or none), plus a base encoding for new or changed lines. The file header comment has to state these rules. A single file-wide re-encode, which is what the code is built around now, cannot preserve mixed files. One edge case needs a fallback: Windows-1252 bytes that happen to form valid UTF-8 read back as different text, so if the result does not read back as written, the whole file goes out as UTF-8. New files stay UTF-8 with LF. Tests should pin down UTF-16 LE and BE round trips, mixed lines that stay unchanged byte for byte after an edit elsewhere, CR-only files, and the read-back fallback.